In the modelreader entry point, the statement that builds the command-line parser with the "--tangents" option sits on one very long line. It probably exceeds the project's line-length limit and is hard to read. It should be wrapped to match the surrounding style, with no change in behaviour.

In main, the CommandLine object is constructed in one statement. The statement passes argc, argv, and a braced list that defines "--tangents" as OPTION_WHOLE, bounded by sFirstMethod and sLastMethod. All of this sits on a single line that runs well past the width of its neighbours. The next statement, which builds the usage string, already breaks after the opening parenthesis and continues on an indented line. So the long constructor call is the odd one out, probably against whatever formatter settings the project uses.

I will break the call after argv and align the option list under the first argument. I considered splitting the nested braces further, but that would spread one option definition over several lines for no gain. Nothing about the option's name, kind or bounds changes, so the parsing behaviour and the answer(usage, 1) handling are untouched. No test is needed beyond confirming that the file still builds and that running the formatter leaves the result unchanged.